Sound in the window is not reliable yet. If the audio device goes away, for example when the sound server restarts or a headset is unplugged, the game stays silent until it is restarted. A sound asked for while the device is opening or the files are still loading waits with no limit, so it may come far too late to belong to the shot. A sound server that stops answering can also hold up quitting. Sound requests should never hold up the window. Late sounds should be dropped. A lost device should come back by itself, and closing should not hang.

Right now SoundOutput opens the device and decodes the files on separate std::async tasks. It keeps their shared_futures (opened_, loaded_) and has members such as mixer_, ready_, error_, chunks_ and rest_ that are written by those tasks and read after waiting on them. The header says a play that arrives while the files are loading waits for them, and it puts no limit on that wait. Once the device fails to open, or fails later, nothing tries it again, and error_ is handed out as a const reference to a string that another thread writes. The players are also counted with a bare 4 in several places.

Two things cause the trouble. First, the work is scattered over short-lived async tasks with no owner that outlives the open, so nothing can notice that the device is gone and reopen it. Second, every wait is unbounded. That covers the play waiting on loading, and probably also the destructor: the last future from std::async blocks until its task finishes, so a sound server that never answers would keep the program from ending.

I want one long-lived thread that owns everything audio. It opens the device, decodes the files, mixes, and reopens the device when it is lost, on a schedule kept in reopen_schedule. The window only queues requests under a mutex and signals a condition variable. The device details go behind a SoundDevice type, and kBufferFrames comes from it. The state the window and the thread share lives in a Shared struct held by shared_ptr, and the thread keeps its own copy of that pointer. That lets the destructor wait at most kCloseWait (2000 ms) and then leave a stuck thread behind without it touching freed memory. I considered keeping the futures and just adding timeouts to the waits. That would still leave nobody to reopen a lost device, and it would not get around the blocking future destructors.

Timing sets the edge cases. A request made before the device is ready is kept only for kReadyWait (500 ms) after it was asked for, and is dropped after that, because a sound half a second late is no longer heard as the shot's. So each queued play records when it was asked, and expired plays are dropped from the front of the queue. If the device is lost partway through a sound, I replay it on the new device only if less than about eight buffers of it had been played. A sound that was mostly heard should not start over. Over-long files should leave their player silent, the same as missing or undecodable ones. Mute still has to hold across a reopen.

The rest follows from the thread. Error() has to return a copy. Resting() and FramesMixed() move out of line and read the device in Shared, and FramesMixed now counts only on the device that is open now. Ready(), Error() and Loaded() become diagnostics that wait on a second condition variable, and Ready() reports whether the first try at opening worked. The fixed 4 becomes kSoundEffectCount, and the game's effect table drives SetUpSoundPlayers and PlaySound. The tests should iterate over that same table too.

The tests need to pin several things down. Each effect is heard once, on its own player, at the volume from the table. Because decoding now happens on the sound thread and a play waits only briefly, the test fixture should call Loaded for every effect before playing. Beyond that, tests against a controllable sound server should check three more behaviours. A request older than kReadyWait is not heard. A device that is lost comes back and plays again. Closing returns within kCloseWait even if the server stops answering.